The records folder lists a match as finished whenever its record ends with an end line, even when the match was stopped, for example by --max-frames, before any results were written. Such a record cannot be replayed through to its final standings, so the list should show it as cut short, like a record with no end at all. Older records from format version 2, which may lack results, should still count as finished. The final standings of a replay should also wait for the viewer at normal speed, not run past under a skip.

Right now summariseRecord calls readSummaryHead, which checks only that the first line starts with recordFormatName and then reads rounds and players. readSummaryTail then seeks to the end and decides finished and standings from the closing lines. A version 3 record stopped early can still carry an end line but have no standing lines. The tail then simply returns because standings is false, and whatever finished was set to stays in place. So a record the replay cannot follow is listed as finished.

The tail needs to know the record's version, because version 2 records legitimately end without results and must stay finished. The head already reads the format line, so it is the natural place to parse the number after recordFormatName with readSmallNumber and return it. That is cheaper than reopening or rescanning the file in the tail. If the line lacks a readable number, readSummaryHead returns 0 before it sets readable, so such a record is treated as unreadable and the tail never runs. I think that is acceptable for a malformed header. In the tail, once the lines are scanned, I clear finished when the version is at least 3 and no standings were seen, before the existing early return.

Tests should pin down that a head followed by only "end 1" gives readable, 0 rounds, not finished and no winner. They should also check that the version 2 case with just an end line stays finished. Separately, the replay's final standings wait should end any skip and return the speed to 1x, so the viewer actually sees the last results. The steering test should cover that case.